Documents for the topic editor now need every publish and subscribe row to carry an explicit QoS attribute, and the SNMP-style request documents need Type and Mode on every row. The test fixtures still build rows without those attributes. Once the stricter rule is in force, these fixtures would be rejected or flagged for the wrong reason, so tests aimed at other behaviour would fail or would stop testing what they claim. The fixtures should describe rows that are complete under the new rules.

The shared fixture `two_rows` holds two publish rows and two subscribe rows. Each has Topic, DataType, Dimension and Position, and some also have an IPAddress or Port, but none has a QoS. If the loader now counts a missing QoS as a fault, every test that opens `two_rows` would fail or open as malformed. I want the fixture valid, so I give each row a QoS. I use different values (0, 1, 2, 0) rather than the same one everywhere, so that a round-trip or column check would notice if a value got dropped or mixed up between rows. Adding the attribute makes some rows too long for one literal, so I split those lines. I check that the concatenated strings keep the space between attributes.

In `a_malformed_document_is_copied_aside_and_its_first_rows_open`, the first two rows are meant to be good and only the third row, with its unclosed QoS quote, is meant to break the document. Without a QoS on p1 and p2, those rows might themselves be counted as faulty. That would blur what the test checks. So I give them QoS="0" and leave the broken third row as it is.

The request-document tests need the same care. `valid_row` and the row that `document_with_faulty_row` inserts both get Type="Int" and Mode="Get". That way the only fault in the faulty row stays the bad OID. The grid-edit test fills row 6 with values that can be saved, so it must now also set `rq_type` and `rq_mode`. Otherwise its validation result could change for reasons it never meant to test. Probably other fixtures elsewhere build rows too and still need a look.